In the manual charge menu, any typed value is assigned to the selected atoms. That includes values such as 1e10, -10, inf and nan, which [ atoms ] cannot print. The result is asterisks or non-numbers in the topology. Such values should be refused with a clear message, no charge should be changed, and the prompt should come back.

Right now manual_charges reads a value with read_real and writes it straight into s.a[i].charge for every selected atom, or for the element group. Nothing checks whether the number can be written. A charge of 1e10 or -10 overflows the narrowest [ atoms ] field, (f11.8), and comes out as a row of asterisks. Infinity and NaN are not numbers at all. The .chg reader and the openbabel/orbisk readers have the same gap, and they are being fixed alongside this. The charge_field constant that used to live privately in another source file moves into a shared nonbonded/charge_field.hpp so that all of these places can use it.

Here I want the refusal to be recoverable, not fatal, because the user is typing at a prompt. I call number_fault(value, value, charge_field). If it returns a message, I print " Error: This charge cannot be written to [ atoms ]: " plus that message plus ", no atomic charge has been changed", then continue the loop before anything is assigned. A test should feed 1e10, inf, nan and -10, check each exact error line, and confirm the listing is unchanged afterwards. It should then check that a later -0.5 is accepted and reported as Done only once.